The configuration dialogs, such as the 64-bit scratch pad integer page, take the whole application object and include its header. That ties every dialog to the full app and makes them hard to build or test alone. The dialogs should depend only on the narrow set of services they actually use.

Today the constructor of TlvDlgConfigureScratchPad64BitIntegers takes a CTalvaneMorvApp& and passes it straight to the TlvScratchPadTablePage base, and the source pulls in app/CTalvaneMorvApp.h. This dialog does nothing with the app except forward it, so the concrete dependency only comes from the base. Every other dialog in the family, including PID, CAN, SSI, HART, Alarms, DataLogging and the other scratch pad pages, has the same signature. Dialogs that are otherwise unrelated therefore all share a compile-time tie to the application class.

I'll switch the parameter type to DialogServices& and include app/DialogServices.h in place of the app header. I'll keep the parameter name `app` so the base-class forwarding line stays as it is. A per-dialog change would leave the base expecting the old type, so TlvScratchPadTablePage and the other base pages probably need the same change. Each header and source in the family changes too, and so do the call sites, which must supply a DialogServices. The app probably implements it. A build of every dialog is the main check. A test could construct this page against a stub DialogServices to confirm it no longer needs the full app.